Unattended runs of the updater, started by a schedule on school desks, only use the system's proxy settings. Networks that need a specific proxy, or that require signing in to the proxy, cannot be served. There is also no way to force a direct connection or to change which hosts bypass the proxy. I want to be able to name the proxy on the command line with --proxy (an address, or "direct") and the bypass hosts with --no-proxy. When those are not given, UPDATER_PROXY and no_proxy should apply, and then the system's setting. Each run's log should record which proxy it used, without leaking any password.

The CommandLine struct carries every unattended-mode option as a plain field with a sentinel default: -1 for "use the default", 0 for "none", an empty string for "not given". Nothing in it says anything about a proxy, so the web client falls back to whatever libcurl picks up from the system. For a proxy, a sentinel doesn't work. "Not given" has to differ from "given as direct", and for --no-proxy an empty value is a real choice: no host bypasses the proxy. So I hold the proxy as std::optional<ProxyChoice> and the bypass list as std::optional<QString>. The reader stores r.text(), which keeps an empty value as given.

The parse happens in the option table. ProxyChoice::parse either returns a choice or reports why it can't, and that reason becomes the usage failure. Resolution then goes in a helper in the runner. It starts from the environment's choice and replaces kind, address and source when --proxy is present, keeping the environment's bypass list. An explicit --no-proxy overrides that list. The environment's error only counts when --proxy is absent, because a command-line proxy makes a broken UPDATER_PROXY irrelevant. When the error does count, the run stops with a usage exit rather than guessing. Run gives the result to the WebClient, and the log records proxy.describe(). The arguments themselves go into the log with any password in an address stripped.

Aligning the comment column in the struct makes every field line change, but only the two proxy fields are new. The struct header now has to include the proxychoice header and <optional>. Tests should pin down several cases. Absent options fall through to the environment. "--proxy direct" overrides UPDATER_PROXY. An empty --no-proxy clears no_proxy. A bad --proxy fails as usage with a message naming the option. A bad UPDATER_PROXY stops the run only when no --proxy is given. A logged argument like http://user:pw@host keeps the user and drops the password.